Maps showing a whole season of pins are slow. Each add, remove or view request walks the full list of annotations, and removing many pins at once costs far more than it should. Views are also made for pins well outside the frame, because the nearness margin is a fixed 128 points no matter how small the pins really are. The map should stay fast with many pins and make views only for pins that could actually appear in the frame.

Right now the map state keeps its annotations in a vector and answers every "is this on the map?" with std::ranges::find. That happens in addAnnotation, removeAnnotation and viewFor. removeAnnotations calls removeAnnotation for each entry, so each one does a search plus an erase that shifts the rest. Clearing a season this way is quadratic. viewNear decides nearness with the constant annotationReach. When pins are small, that margin makes views for pins that can never reach the frame.

I keep the vector, because drawing order and annotations() depend on it, and add an unordered_set of raw pointers beside it for membership. The set's insert result replaces the duplicate check in addAnnotation. The shared part of removal (deselect, drop from the set, set the view aside) moves into a private forget(). removeAnnotation then erases one element. removeAnnotations forgets each entry and then does a single erase_if pass. Null entries, entries not on the map and repeated entries are skipped, because the set no longer contains them after the first.

For the margin, I record how far each new view's frame reaches from its point, taken from frame({0,0}), and keep the largest value. viewReach() falls back to annotationReach until the first view exists, and viewNear should probably use viewReach() instead of the constant. The catch is that a view made later in a pass can raise the reach, so pins skipped earlier might now reach in. The renderer therefore repeats its nearness sweep until the reach stops changing. Tests should check that a pin wholly out of sight gets no view, and that a wide pin (200 points) just outside the frame is still drawn.